Reading an older document now unescapes its values, so a literal backslash in a name or path saved by an earlier version gets mangled on open. Newly written documents have to declare that their values are escaped, so the reader can tell old files from new ones and keep old ones as they are.

DocumentLines builds the document body: a title line, the `<version>` value, then values such as `<MapFileName>`, `<MapFilePath>` and `<scale_factor>`. Each text value goes through Escape. The reader unescapes every value without condition. Documents from before escaping existed hold raw text, so a backslash in an old path gets read as an escape sequence.

The fix is for the writer to add a tagged marker line right after the version. The reader then unescapes only when that marker is present and set to true. I prefer a marker over a version-number comparison because version strings are loosely formatted, and an unknown tag is simply skipped by readers that don't know it. That keeps the 66-line format intact apart from the extra line, and I'll update the comment to say so. The TvrTypes header now lives under state, so the include path changes too. A test should save a document with a backslash in a value and reopen it unchanged. It should also open an unmarked file and keep its backslashes literal.